Output can carry raw control characters from the database. ESC, BEL, DEL and C1 codes in file names reach the terminal unchanged, both with -l and in our own error messages. JSON reads any byte that is not valid UTF-8 as Latin-1, so "caf\xe9" and a UTF-8 "café" come out the same. DEL and C1 codes also pass raw. A header line from mysql -B without -N or COPY … HEADER is rejected as a bad row, and the first line fixes the column count even when it is a fragment of a name that contains a line feed.

Wanted:
- Show control characters as ls -b does.
- Keep undecodable bytes distinct in JSON.
- Skip a leading header.
- Take the row shape from the first whole row.

Today each line goes through process_line. It strips a trailing CR, finds the last TAB with memrchr, and calls check_row against a RowShape that the first line of the input sets. So a header such as "CONCAT(a, b)\tLStat" becomes the shape and then fails because "LStat" is only a piece of an LStat value. A name that contains a line feed is worse: its first piece, say "/u/odd", becomes a one-column shape, and every real row after it is refused. I want a separate filter that receives numbered lines and hands back each one as printed or refused, or not at all if it is a header. That keeps the decision testable without running the command.

The rules need care. A first line whose last column is named LStat is dropped, whether plain, qualified like File.LStat, or lowercase as COPY writes it. The same line later in the input is refused. Lines before the first whole row have to wait, because only a whole row tells me the true shape. A piece cut by a line feed is refused, and so is the line it runs into even if that line looks whole. That is why "/u/odd", "name…", "/u/a…" gives RRP, and a TAB inside the cut name gives RRPP. A blank first line is simply printed. The wait cannot grow without bound. Past waiting_line_limit lines, or at the end with no whole row at all, the first line sets the shape as before. Lines over 1 MiB are refused.

For JSON, reading bad bytes as Latin-1 loses information. I could validate and replace, but then the bytes are gone. Python's surrogateescape convention maps each stray byte to U+DC80–U+DCFF. That keeps every byte recoverable and distinct from real text. So write_unicode_escape has to emit all four hex digits, not the hard-coded "00". Overlong forms, surrogates, truncated sequences and anything above U+10FFFF each become one \udcXX per byte. DEL now escapes as \u007f. A well-formed C1 character such as U+009B becomes \u009b, while U+00A0 stays raw. The UTF-8 length check moves to a shared helper because terminal escaping needs it too.

For the terminal I follow ls -b. That means C escapes where ls has them (\a \b \t \n \v \f \r), octal for the rest (\033, \177), and octal for each byte of a UTF-8 C1 character and for every byte that is not UTF-8. Valid printable UTF-8 and backslashes stay as they are, since the client has already escaped the columns. When writing pass-through columns, the TABs between columns must stay TABs. This applies with -l and when standard output is a terminal. complain must quote file names the same way, so reject now uses a quoted input name kept in Run.

Help text follows. It should describe the header rule, the new shape rule, the size limit and the quoting. The -l time is modification time, not change time.

Tests should pin each JSON case byte for byte, including the 0x7F fix and the U+009B/U+00A0 pair. A parameterised suite should give per-line outcome strings for every shape scenario, including the waiting-limit overflow, where every line is printed. The terminal tests should cover an OSC title sequence, C1 and Latin-1 bytes, and the TAB kept between columns.